The version "1.0.0" is typed by hand in several places: the backup header's app_version, the About screen, the application version, and the backup tests that expect it. One release bump could leave them disagreeing. Every place should report the same single project version, and the tests should follow it too.

Backup::encode writes the literal "1.0.0" into app_version. The two encode tests in this file, WritesTheHeaderAndSnapshotWithOneSpaceIndent and EmptyCollectionsStayInTheirPlaces, compare the whole output against raw strings that contain that same literal. Once encode reads kVersion from base/version.h, as the About screen, main and the CLI's --version will, these tests would fail on the first version bump even though nothing is wrong.

I could drop the app_version check or parse the JSON and skip that field. But the tests are worth keeping as byte-exact checks of the header layout and the one-space indent. So I include base/version.h and build the expected string by splitting the raw literal around std::string(kVersion). The quotes and the comma stay inside the raw pieces. A test should still pin the field order and indent, and that app_version equals kVersion exactly.